When a stop signal's handler rests the camera port's lines, the write log never records it, and the lines stay down after the process resumes while the program assumes they still hold its value. The log should show the rest at its real time, and the program's level should be restored.

Right now `ParallelPort::write` does everything in one pass: it logs the entry, updates `data_`, calls the listeners, and then passes the value to the backend. A stop signal's handler drops the lines outside this path. So the log, the listeners and the hardware drift apart until the program happens to write again. I am splitting the log-and-notify part into its own `record` step. That way the rest can be logged at the moment `takePortRestByStop` reports, converted with `fromMonotonicNs` and capped at `clock_.now()`, without sending a second 0x00 to the backend, since the lines are already down. After that I restore the held level through an ordinary `write`. This re-enters the catch-up, but the pending rest has already been taken, so it returns at once.

A program may never write again after resuming, so waiting for its next write is not enough. The message loop in `GetMessageA` also has to call the catch-up on every turn. If the held value was 0x00, only the rest entry is logged. Tests should check three things: the order and times of the two entries; that `data()` and the backend end up at the held value; and that a second call does nothing.